The CLI is gaining an align command that drives the wall alignment from a camera scene and then writes to the box. It needs some things the box session does not offer today. It needs to watch the reports that cross the link, and not only through the trace file. On the virtual box it needs the box it is actually talking to. It also needs the same refusal the upload commands give when several boxes are present and none is named. Today that refusal is private to the upload code.

Right now BoxSession builds its observer list only from the optional trace, so a caller cannot listen to the report traffic itself. When the session runs against the virtual transport it moves the VirtualBoxes object into transport_ as a plain HidTransport, and after that the concrete boxes are out of reach. Fault injection at construction is the only place that touches them. The several-boxes check, whichBoxProblem, sits in the CLI commands file, so a new command would have to copy it.

I'll add an observers vector to BoxSessionOptions and append it after the trace when building the link. The header comment says these observers must outlive the session, since the session keeps only raw pointers. Before the move into transport_ I keep a raw VirtualBoxes pointer; the pointer stays valid because the transport object itself does not move. virtualBox() then returns the box whose virtualBoxSerial matches the connected link's BoxSerial, or wantedSerial_ when the link is not connected. An empty serial falls to the first box, and a mismatch or hardware transport gives nullptr. I think a pointer back into the transport is simpler than a second ownership scheme or adding a virtual accessor to HidTransport.

The check moves here as severalBoxesProblem, with the same logic, and cli_commands drops its copy. The behaviour to keep: an empty message when a serial is given or fewer than two boxes are found, otherwise the count and a comma-separated list of serials. Tests should cover the ambiguous-box refusal, and check that the new align command refuses bad options with exit 2 before touching the box.